Several link test suites each carry their own copy of the same setup. Each one starts the console simulator on either a pseudo-terminal or a loopback TCP port, points CommSettings at it, and names the parameterised instances "Tcp" or "Pty". The download tests also keep a private file-reading helper. These copies have started to drift apart in small ways. I want one shared way for these tests to start the simulator, connect to it, name the transport and read a file, so that every suite behaves the same and a later fix only has to be made once.

The download test fixture repeats the same setup in two places. StartSim branches on tcp() and calls StartTcp(0) or StartPty() under ASSERT_TRUE. Settings() branches again: for TCP it sets kConnTcp, the 127.0.0.1 host and the simulator's port, and otherwise it sets the pty device path. The suite name lambda returns "Tcp" or "Pty" as std::string. The session, manager and loop tests have near-identical blocks, though their lambdas return string literals instead of std::string. The file also has its own ReadText, built on ReadWholeFile with a 1 << 20 cap, while other tests read files with ifstream.

I'm moving this into shared test support under the testing namespace. StartSim(sim, tcp) returns bool, so each caller keeps its own ASSERT_TRUE and the failure still points at the fixture. ConnectTo(sim, tcp, settings) fills in the connection fields, and ChannelName serves as the instantiation name generator. File reading moves to testing::ReadText. I'm keeping start and connect as two calls rather than one helper that does both. This fixture starts the simulator in StartSim and builds settings later in Settings(), possibly more than once, and the connect step has to read the port only after the start has succeeded.

Here I delete the local ReadText and add the using declaration. I need to check that testing::ReadText accepts a std::string path, since callers here pass strings, and that it doesn't cap file size below what the tests produce. The tests shouldn't change in substance. Instance names must stay "Pty" and "Tcp" so that any filters keep working, and both transports should still pass every download case.